Two gaps in the list window's commands need filling, with tests. First, choosing Open on a file that has no associated application currently fails, and the user gets no useful result. It should show the shell's "There is no application associated with the given file name extension." message and then open the file's containing folder so the user can still reach it. Second, the window needs a Create Folder command that makes a "New Folder" under the folder selected in the tree, so users can organise files without leaving the app.

The Open command hands each selected path to g_pfnShellOpen with the "open" verb. The existing test already covers two cases: a missing file, where Open asks the user whether to remove the entry, and a folder-opening case. When ShellExecute returns SE_ERR_NOASSOC, the user should get the system's own wording through a message box and then the folder should open as a fallback. I take the text from the system rather than writing my own, so the message matches what Explorer shows. My test replaces g_pfnShellOpen with a lambda that returns SE_ERR_NOASSOC on the first call and a success value, 42, afterwards. It records every verb and path, and I restore the original pointer straight after SendCommand. I expect one box with an empty caption and exactly two shell calls: the file first, then Folder(dir). That order matters. Retrying the file, or opening the folder silently without the message, would both fail the test.

For ID_CREATE_FOLDER, the handler takes the tree's selected path and creates "New Folder" under it. It probably also inserts the new node and starts label editing so the user can rename it. The test selects a temp directory through m_wndTree.SetSelectedPath, asserting that a node comes back. It clears any leftover folder first and checks GetFileAttributesW for a valid directory. It then ends any pending label edit with TreeView_EndEditLabelNow, cancelling it, so no rename goes through, and removes the folder. If "New Folder" already exists, the handler should probably pick a numbered name. I still need to check whether the command needs wiring into the menu and accelerator resources.